Card numbering arithmetic (which set and slot a card falls in, the first card of its set, whether a run of sets stays within the last card) is spread across several files and done differently in each. The sheet-run bound check also uses unsigned sums that wrap for small or zero sheet counts. I want one shared definition and a bound check that gives the right answer at the edges.

Today slotOfCard and setOfCard live in the cursor header. firstCardOfSet sits in the run-origin header and takes a plain int64. The run-origin source has its own setIndexOf, which is the same formula under another name. The sheet-run options check "setOfCard(from) + uint64(sheets) - 1 > setOfCard(kLastCardNumber)" twice. That sum is unsigned, so a negative sheet count, or a zero one from the first set, wraps around and the wrong answer comes out. Replaying a run into a vector is also written out by hand in the sheet run and again in the tests.

I'll put the three helpers next to CardSet, kSlotsPerSet and kLastCardNumber and type them on CardNumber. I'll also add setsFitFrom, which compares signed: sets <= (last set − set of number) + 1. The duplicates go, setIndexOf becomes setOfCard, and both sheet-run checks call setsFitFrom. A replayedSets helper replaces the hand-written loops, and its reserve is clamped to zero. Tests should pin the last set (kLastCardNumber − 3, one set). They should also check that the card just past the limit is rejected and that zero sets does not wrap.